The terrain chip manager holds geometry arithmetic that needs no device. Averaging the six face normals at a grid vertex sits inline in UpdateVertexNormal, and the vertex height limits are file-local constants. That makes them hard to test alone and leaves them apart from the related quad helpers. I want this arithmetic in the device-free geometry and grid-math code, where it can be shared and unit-tested. Rendering must not change.

Right now UpdateVertexNormal finds the four quads around a vertex and returns early if any is missing. It then sums a's first face normal, both of b's, both of c's and d's second, scales by one sixth and normalises with D3DXVec3Normalize. SetGeometry computes the two face normals inline from triangles (0,1,2) and (1,3,2). kLowestHeight and kHighestHeight sit in this file's anonymous namespace, so nothing else can see them. All of this is plain vector math. I want it next to TriangleNormal and QuadBounds, so I'll add a face-normal helper for the quad and a smoothed-vertex-normal helper that takes the six normals in the same order. The height bounds move to the grid-math header, which this file already includes. Scaling by one sixth before normalising has no effect, but I'll keep it so the numbers match exactly.

The missing-neighbour check stays here, because the helper only does arithmetic. A test should check that six equal unit normals give that normal back, and that a mix averages and then normalises. It should also check the corner mapping in the header comment (a corner 0, b corner 2, c corner 1, d corner 3) against the SetNormal indices used here.